Two problems in the contact book. First, files whose line ends went through a text conversion twice (CR CR LF) or that use LF CR seem to load with a blank contact between every pair of real ones. These pairs should count as one line break, while a genuinely blank line still stays a line. Second, when saving a contact fails, for example in a read-only folder or on a full disk, that contact's notes can still be overwritten with the new text. A failed save must leave the notes exactly as they were, so they stay consistent with the contact that was kept.

Loading probably treats every CR and every LF as its own line end. CR CR LF or LF CR then produce an empty line between real records, and the list fills with blank contacts. I can't just drop empty lines, because a real blank line in CR LF, LF or CR text has to stay. So the splitting must recognise CR CR LF and LF CR as single breaks and count only real repeats as blank lines. That rule belongs in the shared text-file line splitting, so contacts, appointments and settings all read these files the same way. The loader tests get one row for each shape, each expecting exactly two contacts with the second one named Bąk.

For the notes: store takes the contact and its notes text together. The failure test makes the folder read-only or simulates a full disk. A notes subfolder made before that may still accept writes even when the contact file cannot be replaced. If the notes are written before the contact file, or whatever the contact write does, the notes end up changed while the contact does not. Notes should be written only after the contact file write succeeds, and skipped when it fails.

In the test I create the notes folder and write "stare" for ID 10000 before making the write fail. Then I call store with "nowe" and check that it fails, that position stays 0, and that the name is still Zawada. Finally I check that the notes file still holds "stare" followed by CR LF.